The start-up benchmark gives only wall time and peak memory, and it can only measure the client that the current build has just produced. Wall time is noisy on a loaded machine. That makes it hard to tell whether a start-up change, such as building the Options dialog only when it is first opened, really saves work. It also leaves no way to measure an older build beside the new one for a before-and-after figure. I want the benchmark to also report processor time for each program. I want to be able to name another client binary on the command line. The output should compare the client against the bare window that shows one text label.

Today the benchmark copies the freshly built velquist into a temporary install folder with private XDG folders. It then alternates runs of the client, the bare Qt Widgets window, and the bare window with BARE_WITH_LABEL set. For each run it records wall time, peak resident memory from the rusage that comes back with the child, and the exit status. It prints medians and ratios against the plain bare window. The labelled run is timed, but labelMs never shows up in any ratio. The first argument already sets the number of rounds. There is no way to point the benchmark at a different client binary.

The main need is a measure that load on the machine disturbs less. The rusage already in hand holds ru_utime and ru_stime. Adding them gives the user and system time of the whole child, exit and teardown included. I add a CpuMs field to TRun next to MaxRssKiB and fill it from the same usage struct. I scale tv_sec by 1e3 and tv_usec by 1e-3, and keep it in double so the microseconds are not truncated. A second source would be timers inside the client, but those would miss the time before main and the teardown, and they would not work for an older build. I say plainly in the output that teardown is included, because it differs from the wall figure, which stops at the first idle moment.

For the before-and-after case, a second argument replaces the source path in the QFile::copy of the client. The icon and splash still come from the current bin directory, and the copy is still renamed to velquist in the install folder. The permissions call is unchanged, so a foreign binary still becomes executable. The usage line becomes "bench_startup [ROUNDS [CLIENT]]". The argument is a local path, so I convert it with fromLocal8Bit. If the copy fails, the runs will fail, and the existing status check stops the benchmark.

I push the processor times for client, bare and label in the same place labelMs is pushed, so every round adds one sample to each. That happens before the status check, so a failed round exits early and its samples are never used. The comparison that means most is the client against the label window, because a bare window with a label is the closest "empty" program that does the same text layout. So I print medians of all three processor times, then client over label for processor time, then client over label for wall time from labelMs. The existing 1.5x goal line against the bare window stays as it is.

Testing a benchmark is mostly running it. I would check that the processor times are positive and below wall time times the core count. I would check that the second argument really runs the named binary, for example by giving an older build and seeing the figures move. I would also check that the default, with no second argument, still measures the build's own velquist.